Tests on Wayland can still hang at exit with Qt 6.8 and later, because the exit watchdog only exists for Qt older than 6.8. The same deadlock happens on 6.8, though rarely, and a stuck test waits until ctest's limit. The watchdog should apply on every Qt version.

Today the whole file body, from the private qtestlog_p.h include through the Q_COREAPP_STARTUP_FUNCTION(armWatchdogAtTheEnd) registration, sits inside a QT_VERSION < 6.8.0 guard. On 6.8 the file compiles to almost nothing and no watchdog is armed. The deadlock in Qt's Wayland client still occurs there, though seldom: the main thread waits for the event thread to stop while the event thread waits in wl_display_read_events(). So a finished test can still hang until ctest gives up. I drop the guard and its closing #endif so the watchdog is armed on every version. I also reword the header comment to say the deadlock hits 6.4 often and 6.8 seldom.

I am not raising the guard's bound, because no Qt version is known to be free of the bug. Keeping the watchdog costs nothing when the process exits normally. The cost when it fires stays as the comment says: the sanitizer's leak check does not run for that test. The private QtTest header now has to be available on newer Qt too, so the build setup linking this file probably needs a look. A test can only check that the watchdog gets armed on 6.8, since the deadlock itself cannot be forced.